The history backtest window shows, for each past draw, whether the run listed it and how many conditions it failed, but says nothing about money. Users want to see what the listed numbers would have paid on each draw under the prize table they have set, what the ticket cost, and the net. The figures should follow the live run and update when the prize table changes.

Today the window gets only the main window, the live run and the draws path. It rebuilds its backtest on `refresh` when the run, the draws or the "last N" spinner change, and its table carries label, number, listed mark, fail count and reason. It has no access to the prize settings, so I pass the main window's `PrizeSetting` into the constructor by reference. I also connect its `changed` signal to `refresh`, so that editing the table reprices the history. The listed numbers are the verdict minus `outsidePool`, and the cost is their count times the table's price.

Working out payouts means scoring the listed set against every one of the 10,000 possible draws, which is costly. Redoing it on every spinner tick would be wasteful. So I keep the last listed set and the table's file form, as a QByteArray, next to the cached `DrawPayouts`. I recompute only when either one differs, then look each draw up by its number. Comparing the serialized table avoids needing an equality operator on the table. The column-width fitting needs widths for three new columns, and the test's expected rows gain paid, cost and a signed net. For the example table, the single listed 0073 drawn once should show 10000, 2 and +9998.